`verrinvpnd cleanup` does nothing useful yet. It only reports that it is not available in this build. After a daemon crash, an operator needs a way to remove the leftover tunnel processes, links, routing and DNS changes without starting the daemon. The command should actually do that clean-up.

Today the Cleanup subcommand in main returns not_available("cleanup"), the same stub hook-ovpn-up still uses. LinuxFactory::cleanup_stale is an empty coroutine. I mean to fill cleanup_stale with the same tear-down steps a normal teardown takes: kill stale openvpn, unload the IKEv2 leftovers from charon through an injectable unload, remove the vrwg0, vrike0 and vrovpn0 links after reverting their DNS, drop the policy routes, and restore the resolv.conf backup. The subcommand then runs it alone on a single-threaded runtime. I will refuse to touch anything when a daemon answers on the IPC socket, because a live tunnel would be lost. Injecting the unload keeps charon out of tests.

In the CLI test, cleanup no longer belongs in the loop of not-yet-available subcommands. The loop shrinks to a single check that hook-ovpn-up exits 1 with its "not available yet" message. Cleanup itself probably needs its own tests elsewhere, covering the running-daemon refusal and exit status 0 on a clean host.